Enumerating a key's subkeys and enumerating its values go through two near-identical copies of the same page-caching logic: check the hive stamp, serve from the cached page, refresh the log, decide between reading the next page after the last row and looking one up by position, then record the new page. The copies have already drifted; a failed read handles the cached page differently for values than for subkeys. Both kinds of enumeration should behave the same, including after a failed read, and future fixes to paging should only need making once.

Today HiveTxn::ChildAt and HiveTxn::ValueAt each open with the same sequence. They read the HiveStamp, take the connection's EnumPage for the owner from PageFor (false for keys, true for values), and try FromPage. If the page is still current they refresh page.log from c_->fillLog. On a miss they compute whether the request continues the page just read, meaning same stamp, rows present, and index == page.first + page.rows.size(). They then run a keyset query or a positional one, and afterwards set stamp, log, first and atEnd, returning ERROR_NO_MORE_ITEMS for an empty page or pointing row at the first entry. The only real difference between the two is the SQL and how a row is built: fold order for keys, id order for values.

The bookkeeping has drifted. ChildAt fills the page's rows in place, resizing to n, so on a statement error it sets page.used = false before returning. ValueAt builds a local vector and assigns it only after the error check, so on error it returns with the old page left as it was, without clearing used. That is consistent only by accident of where each copy writes its rows. It also means any future change to the freshness rule, the atEnd test or the log refresh has to be made twice and kept in step.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the connection, owner, the values flag, the index and the row pointer, plus a callable that does only the table-specific read: fill(page, next) writes into page.rows and returns the statement's error. A template parameter fits better than a virtual interface or a std::function, since both callers are lambdas capturing locals like the connection, and the helper stays header-free and inlinable. I considered passing the two SQL strings in as parameters instead, but the column binding and row decoding differ too much, so a lambda per caller is simpler.

With this, the failure rule becomes uniform. Whatever the fill did to page.rows, an error clears page.used, so a half-read page is never served. ValueAt therefore moves its local rows into page.rows before returning s.Error(), and the helper decides the rest. atEnd must be computed from page.rows.size() after the fill rather than from a caller's local, and first must be set to the requested index. The next decision has to be taken before the fill runs, since the fill overwrites the rows and lastFold that the keyset query relies on; the callbacks must read the previous last row, or page.lastFold for keys, while building their bind values, before they replace it. The log refresh on a current page must keep happening even when the row is found, because that is what lets later pages know which header they were read against.

The callers shrink to a null check, the helper call, and copying fields out of the returned row. The empty-page case still yields ERROR_NO_MORE_ITEMS, and ReadStamp errors still pass straight through. Other code that inspects EnumPage probably relies on used, stamp, first and atEnd meaning the same as before, so that needs a quick look, but apart from clearing used after a failed value read, the helper sets them exactly as the inline code did.

Tests should enumerate more than one page of both subkeys and values, sequentially and starting at an arbitrary index, and check that the results match. They should also check that a write between calls forces a fresh read, and that after a simulated read failure the next call re-reads instead of returning stale rows, for values as well as keys.